Vertex repair is tested for keeping a vertex at a sphere's pole, but nothing checks the same case on a B-spline surface that collapses to a single point. Removing redundant vertices could merge two collinear straight edges that meet at such a pole, and that would break the face's boundary. The test kit needs a sheet body with a vertex sitting on a spline's degenerate point between two collinear edges. It should be possible to put the pole at either end of the v range. A test can then confirm the vertex survives in every frame and edge-sense pattern.

The test kit already builds sphere pieces such as `make_quarter_sphere`, with edges that meet at the pole, plus simple wires. None of these puts a vertex on a parametric singularity of a spline. That singularity is the case where redundant-vertex removal is most tempted to merge edges. The two halves of a diameter are collinear STRAIGHT edges, so only the knowledge that the vertex is a surface pole should keep it. Pole detection may depend on which end of v the singularity lies at, so the builder takes `pole_high` and the test must run both ends.

I'll make a degree-1 net that is closed in u. It runs round seven rim points of the square [-5,5]², starting and ending at (-5,0,0), on knots 0,0,1…6,6. The other v row is all centre points, on knots 0,0,1,1. Each control pair is ordered so that the centre row lands at v = 1 or at v = 0. I also pass a flag that probably marks which v end is singular; that still needs a look against the function's signature. Reversing v flips the surface normal, so the face sense is REVERSED when the pole is low. That keeps the half square facing the same way in both builds. I build it with `shape_builder` rather than assembling entities by hand, as the neighbouring helpers do.

The boundary has five edges. Three rim sides follow the iso line v = rimV over u 0→1, 1→2 and 2→3. Then (5,0,0) runs to the centre along u = 3, and the centre runs back to (-5,0,0) along u = 0. Each edge gets an iso pcurve over a range equal to its length. The y ≤ 0 half is used because its diameter lies along the u iso lines u = 0 and u = 3. The header needs a matching declaration. The test should require clean findings and five edges before repair, then five edges, five vertices and clean findings after, in every heal frame and sense pattern.